InFlightPaths still locks its state with bare standard-library mutex guards, while the rest of the runtime is moving to an annotated mutex so that clang's thread-safety analysis can check which lock guards which data. Until this class moves too, its map of in-flight paths sits outside that checking. It should lock the same way as its neighbours, and its behaviour, including the bounded wait for paths to clear, must stay exactly as it is.

Today begin_in_flight, take_rerun_flag and end_in_flight each take a std::lock_guard on mutex_. wait_until_clear builds a base::ClockWait from the clock, mutex_ and ended_, then loops under a std::unique_lock until the path is no longer in flight or the deadline passes. Elsewhere, the classes Guarded, Notify, CancellableMutex, EventBoard and others now use rt::Mutex, rt::MutexLock and rt::UniqueLock. This class needs the same treatment, and I assume its header will switch mutex_ and ended_ to rt::Mutex and rt::CondVar, with paths_ marked GUARDED_BY(mutex_). That still needs checking against the header. In the source file it is mostly a matter of swapping the guard type and including base/rt/mutex.h.

The catch is ClockWait. Unlike rt::BoundedWait, which the other files hand the wrapper types directly, ClockWait probably still expects the standard mutex and condition variable, along with a std::unique_lock. Rather than teach it the wrapper types, I pass mutex_.native(), ended_.native() and lock.native(), which keeps the change small. I should confirm that rt::UniqueLock's native() returns the underlying unique_lock, so that ClockWait::until can unlock and relock it and the wrapper's state stays in step. in_flight_at_or_below is called with the lock held, so it may need a REQUIRES(mutex_) annotation in the header. Existing tests for rerun flags and wait_until_clear timeouts should pass unchanged. The real check is a clean build with -Wthread-safety.